Every search goes through `kernel()` to find the chosen kernel's functions. Today that is an out-of-line call into another file on each search, even though the kernel is almost always chosen already. The lookup should cost one inline load, with no function call, on that common path.

At present `kernel()` is declared in the header and defined in the source file. It loads a file-local atomic, `chosen`, and if it is null it picks the entry through `choose_kernel_isa(getenv("TULO_CELLULAR_MAX_ISA"))` and stores it. Because the pointer is in an anonymous namespace, every caller pays for a call. I want to give the pointer external linkage as `chosen_kernel` and declare it extern in the header. Then `kernel()` can be inline: a relaxed load, and a fallback to an out-of-line `choose_kernel()` only when the pointer is null. That keeps the slow path, with its getenv and table lookup, out of every caller. Inlining only the load is better than inlining the whole choice.

`choose_kernel()` now always chooses and stores. Two threads racing in before load time could both choose, but they would store the same entry, which matches what happens today. `use_kernel_isa` and the load-time initializer have to switch to the new name. The header needs `<atomic>`. A test should pin down two things. First, `kernel()` before any choice returns the capped choice. Second, after `use_kernel_isa` succeeds, `kernel()` and `kernel_isa()` report the new ISA.